The component palette offers only the label, memo, image, shape, line, DB text, DB memo and DB image components. Rich text, system variable, variable, bar code, DB rich text, DB calc, DB bar code, region and subreport are missing, even though their units exist now. They should appear in their proper groups, positions and hints, and be creatable by class name. Older report streams that still contain the legacy calc component must also load, without that component showing on the palette. Until this is done, reports that use these components cannot be designed or read back.

Today the class unit registers TppGroup as a plain streamable class. It then walks kPalette and calls RegisterReportComponent for each entry, with its group name, position and hint. The table holds eight entries. A comment says the remaining classes will take their places as their units arrive. The Standard Components positions jump from 1 to 5, and the Data Components positions jump from 1 to 4. Those gaps are the slots reserved for the missing classes.

The units for rich text, variables, bar codes, DB calc, region and subreport are now available, so the table can be filled in. I'll insert the entries at their reserved positions so the table stays in registration order. TppRichText (2, 351), TppSystemVariable (3, 491) and TppVariable (4, 492) go between memo and image. TppBarCode (8, 460) goes after line. TppDBRichText (2, 352) and TppDBCalc (3, 164) go before DB image, and TppDBBarCode (5, 461) goes after it. A new Advanced Components group holds TppRegion (0, 368) and TppSubReport (1, 369). Each class's header has to be included. The outdated comment goes, and I'll put one entry per line so the order is easy to read.

TppCalc is the awkward case. Older streams contain it, and the band is expected to turn it into a variable when it loads. So it must be resolvable by name through FindClass, but it must not be offered on the palette. The obvious route of adding it to kPalette is therefore wrong. I'll register it with reportengine::RegisterClass, as TppGroup already is, and unregister it in the destructor, with a short comment saying it is read only. Registration and unregistration stay symmetric.

A few things elsewhere depend on this. Bands now reorder their variables on load by stored calc order. The look-ahead list must accept a variable as its owner as well as a DB calc. The subreport must stream its child report nested inside itself. Those live in other units, but a subreport round trip through the registry only works if TppSubReport and TppChildReport are findable by name. I still need to check that TppChildReport is registered somewhere, since it is not a palette entry here.

The registry test should pin down the full ordered list of seventeen names, together with each entry's group, position and hint. It should also check that every class is created by name. It should assert that FindClass finds TppCalc and that TppCalc is absent from the palette names. A separate definition test should write a report with a subreport and its child report, check the streamed text, and read it back into a fresh form. The loaded subreport should be found by name and produce the same pages.